When a user saves the class-assignment result as Excel, the save dialog lets them pick the roster workbook they loaded and overwrite it. The next assignment run reads that roster file again, so it would then read the result sheet instead of the student list. Saving the result over the loaded roster should be refused with a clear Korean message telling the user to pick another name.

Right now api_save_excel asks for a path with _ask_save_file. It returns the SAVE_CANCELLED refusal if the user cancels, and otherwise writes the workbook wherever they chose. The roster path is kept in service.state.file_path(), and assignment reads that workbook again whenever it still exists. So a result saved over it quietly becomes the roster for every later run. I want to check the chosen path against file_path() after the cancel check and before reply_or_refusal. On a match I return a "result_over_roster" refusal that names the file through path_file_name and tells the user to save under another name.

Comparing the strings alone would miss different spellings of one file, such as case, separators, ".." or a relative form. I use std::filesystem::equivalent first, through utf8_path so Korean names convert correctly. That handles the case where both files exist. If the roster has been deleted, equivalent fails, so I fall back to comparing weakly_canonical forms. Any error there counts as "not the same file", so a save is never blocked by mistake. An empty or absent roster path skips the check. Tests should cover saving over the roster under an identical path, a differently spelled path to the same file, and a deleted roster's path, all of which should be refused. An unrelated path should still save normally.